The folder tree shows the subfolders it read once and then goes stale. Folders made, removed or renamed afterwards, by another program or by this one, do not appear or disappear until the tree is rebuilt. The tree should keep itself current without losing the user's expansion and selection.

Today FolderTreeModel builds its children lazily. readChildren fills a node from sortedSubfolders and appendChildren, and isPopulated reports whether that has happened. Nothing ever reads a node a second time, so the tree only changes through a full reset, and a reset throws away expansion and selection. I want the model to refresh one node in place. For each child I can check whether its name is still among the subfolders found on disk. Gone children leave with their branches, new ones are inserted at their collated places, and children that stay keep their Node objects so persistent indexes, expansion and selection survive. Their expand hints are renewed. Because rows shift on removal and insertion, I also need a static renumber that fixes the stored rows from a given position onward.

The view has to find nodes by path without triggering reads, which is what loadedIndexForPath does. It also needs the list of populated paths so it can watch them with QFileSystemWatcher and refresh them in batches after a burst of changes. There are some edge cases. A node never read only renews its hint and does not read its subfolders into nodes. An unreadable or deleted folder ends up with no children. The root counts as populated even when it is empty. Tests should pin down several things: a removed folder drops its row, a new folder lands in sorted position, an existing child keeps its index across a refresh, and refreshing an unread node changes only its hint.